When a recording file is cut off inside a frame, ReadFrame can report a short read as success. With a padded stride, the stored frame is larger than the decoded frame. A cut frame can then deliver exactly as many bytes as a decoded frame has, and callers comparing against that count treat a partial frame as whole. Short reads must always be distinguishable from a complete frame.

ReadFrame returns the byte count that arrived whenever the file ends before a frame's stored bytes. That happens in two places: when start plus frameBytes exceeds the file size, and when file.Read returns less than frameBytes. Success returns width * height * 2. Because the stored frameBytes can exceed the decoded size when the stride is padded, a truncated read can land exactly on width * height * 2. That is indistinguishable from a full decode. Both paths also set currentFrame to -2, duplicated.

I'll fold both paths into one private helper. It sets currentFrame to -2 and returns the arrived count, except when that count equals the decoded size, where it returns -1. I'm not inventing a separate error channel: -1 keeps the contract of returning a count while making the collision impossible. The helper needs declaring in the header. The document side should also check currentFrame == index after a read, as a second guard. A test should build a padded-stride file truncated so exactly width * height * 2 bytes of a frame remain, and expect -1 with currentFrame -2. It should also check that other short lengths still return their count.